A routing session file can only be written today, not read back. Its placement section records where each part ended up, but our placement descriptor only exports it. When a user brings a routed session back onto the board, any part the router moved, turned or flipped to the other side is left where it was, so the imported copper no longer fits the parts. Reading a session should take each named part's position, side and rotation in the file's own resolution. Designators the board lacks should be reported, and place statements that cannot be understood should be reported with their line number.

Right now TOutComponentPlacementDescriptor can only write. ExportToFile emits the placement section from the host components and placements gathered through AddHostComponent and AddPlacement. Nothing parses the section back, and nothing pushes a read position onto the board. The routed-net, network and library descriptors are getting LoadFromFile and ExportToPcb at the same time, so the session import would bring wires and vias over while the parts stay put. That is the gap I need to close.

For parsing I'll follow the pattern the sibling descriptors use. A RunTolerantParseLoop dispatches on keyword ids: "resolution" and "component" at the top level, and "place" inside a component. Unknown statements fall through by returning false, so the loop itself deals with them. For resolution I map the unit keyword to SetUnitKind and read an integer. I only keep it when the parser reports no number error and the value is positive. Otherwise FResolution stays at zero, which means the translation's own scale. The component's image name belongs to the board, so I read it and throw it away.

The place statement is the subtle part. After REF x y side rotation a session can carry nested statements like (PN ...), and those have no meaning for the board. So I collect the bare words up to the closing parenthesis and call SkipBlock on any open parenthesis. That way the layout of a nested statement can never shift the word positions. With fewer than three words there is no position, so I return true and move nothing. A missing side defaults to front and a missing rotation to zero. A side other than front or back, or a coordinate or rotation that ParseSpecctraReal rejects, gets an error naming the designator and the line, and the part stays where it is. I take the line number before reading the words so it points at the start of the statement. I also check StopRequested in that word loop so a cancel doesn't get stuck on a malformed, unterminated place.

In ExportToPcb I index the board's components by name with TLessIgnoringCase, to match the case rules the descriptor already uses for designators. A designator not on the board gives a warning and is skipped, and the method always returns true. One bad reference shouldn't abort the import. The coordinates are in the placement's resolution, so I set TranslationState().ResolutionScale to FResolution while the parts are placed and put it back to 1.0 afterwards. Otherwise it would leak into whatever gets exported next, probably the wiring. I'd rather scale through the state so ToBoardX and ToBoardY keep their single conversion path than divide by hand here.

PlaceComponent repeats what the design import does for a new part. It sets the layer and rotation and issues a second write, then sets X and Y and writes again, so the host applies the flip and rotation before the position and the pads follow the part. I reuse that order and don't invent a new one, because the host's behaviour with a single combined write still needs a look.

The header needs the TReadPlace struct, FReadPlaces, FResolution, the private loaders and an include for vector. Tests should cover these cases: a place with trailing (PN ...) still reads its rotation and side; "back" lands on the bottom layer; a resolution of mil 1000 scales coordinates and the scale is back to 1.0 after the import; a place with only REF and x is ignored without an error; a bad side reports the line and is not applied; an unknown designator warns but the import still succeeds; and designators match regardless of case.